Today, when "Quality" is lowered, the voices it stops keep their state. On a later raise they come back with samples they had run ahead, which now play late, and with their old tail resuming from where it stopped. A voice brought back by a higher quality should start from silence, exactly like a freshly woken voice, with and without spin modulation.

At present SetQuality only stores the value, wakes the voices the new quality admits and rebuilds the active list. A voice that drops out of the radius keeps everything it had: its CalliopeVoice state, its VoiceOutput counters (start, ready, carried), its input rings, its HRTF ears and its still-sums. When the quality comes back up, that voice resumes mid-tail, and the samples it had run ahead of the host are played late. Reset already clears all of this, but it does so for every voice at once. I want one per-voice routine, SilenceVoice, that Reset can call for each index. SetQuality will then call it for each voice in activeVoices that fails IsActive against QualityRadius of the new quality, and it must do this before the active list is rebuilt.

There is one subtlety. A voice that ran ahead has its micro-delay modulation advanced by o.ready samples, so before clearing I step it back by that amount, using StepModulationBack, so it lines up with the host's position as a fresh voice would. Reset now inherits this step as well. The test should lower the quality from 4 to 1 and raise it again, then compare that against an instance that went from 1 to 4, within 1e-6 of the peak. It should use 64-frame blocks so the stopped voices had run ahead, and run with spin on and off. It should also play long enough between the two changes for the DC blocker to forget what the stopped voices had played.